Leaving a list or welding field returns both an error message and a set of recalculations to run. Nobody uses the recalculation part. The form only reads the error, because the field rules that call these functions already decide what to recalculate. The same information is also kept in the table of field completions, where it can drift from what actually drives the recalculation. Leaving a field should complete the value, update the list, and report only whether writing the list failed. The tests should check the message and the completed text, not a recalculation code.

Right now `EcrireListeCombo` and `EcrireListeComboMAG` return a `SortieChamp` with two parts: `calculs` and `erreur`. For MAG fields, `calculs` is copied from the matching entry in `ReglesSortie`. Each entry there pairs a field index with its completion kind and a `Calculs` value: `Tous`, `FilGaz` or `Aucun`. The plain combo version always reports `Calculs::Aucun`. In the form, both wrappers pass only `.erreur` to `signalerEchecListes`. The comment in `Form1::EcrireListeComboMAG` already says the recalculations are run by the field rules that called it. So the `calculs` half is computed, returned and then dropped.

The problem is duplication, not wrong behaviour. Two places state which fields trigger which recalculations: the field rules, which act on it, and `ReglesSortie`, which only reports it. Only the first has any effect. The second can quietly go wrong, and the tests currently pin that table: every `completion` row carries an expected `Calculs`. So the test suite guards data that nothing uses. I want one place for that knowledge, and that place is the field rules.

I could keep `SortieChamp` and just stop filling `calculs`, but then the struct would have one meaningful member. Callers would keep writing `.erreur` for no reason. Returning the error text as a `QString` matches how the form already uses it: an empty string means success, anything else goes to `signalerEchecListes`. So `RegleSortie` loses its `calculs` member. The `ReglesSortie` rows become just index, completion and, for 28 and 25, the unit field (29 and 26). I will reword the table's comment, since "completed or recalculated" is no longer what it describes. I don't plan to remove the `Calculs` enum itself. The field rules probably still use it, and I need to check that before touching it.

The return paths have to keep their meaning. In `EcrireListeCombo`, the early `return {}` for a missing list or a too-short entry becomes an empty string, so it is still silent success. The normal path returns whatever `joindre` reports. In `EcrireListeComboMAG`, a local `QString erreur` replaces the `SortieChamp` local. It must stay empty on the pure completion path and carry the failure when the list file cannot be written. The handling of indexes 1, 3 and 5, which set the file value from the neighbouring type field, should not change. In `Form1`, both wrappers simply drop `.erreur`. I also want to reread the comment about recalculations there to make sure it still reads correctly.

In the tests, the list-writing case now reads the returned string directly and uses it in `QVERIFY2`. The failing-write case for index 14 asserts that the returned string is non-empty. It also still checks that the text stays "angle" and that the items stay at "OLD". The `calculs` column goes away from `completion_data`, along with the `QFETCH` for it. `Q_DECLARE_METATYPE(Calculs)` at the top goes too, because the test no longer stores a `Calculs` in test data.

What the tests should still pin down is the completion itself, for every row already there. That covers point-zero on wire speed, empty staying empty, the speed decimals for each of mm/s, cm/min and m/min, including a trailing comma, volts versus percent on the arc correction, the two decimals on burnback, and the negative burnback being left alone. Each row should also assert that leaving the field returns an empty error. That way a completion that accidentally reports a failure is caught.